Association runs on large VCF/BCF files are slow. The summary pass decodes every sample's genotypes for every ALT allele. Then each gene reads its variants' records from the file a second time, seeking and decoding the whole record even when almost every subject carries the common genotype. For rare variants, which make up most of a sequencing study, that second reading is mostly wasted. The summary pass should do as little work as it needs to. The gene tests should get rare variants' genotypes without going back to the file, within a fixed memory budget. The summaries and test results must not change.

Today `readVcfSummary` calls `file.alleleCounts` with the subject columns for each ALT allele. It then sums copies and ploidy to decide whether to count the other allele, flips the genotypes if so, and loops again for the called count, the MAC, and the low and high values. Later, `VcfGenotypes::read` opens the file once, seeks to the stored offset unless the record follows the one read last, reads the record unless it is the one read last, and goes through `alleleGenotypes` again for every variant a gene asks for. So each record is fully parsed at least twice, and the summary pass throws away the very genotypes the genes will need.

I will move the per-allele summary into a helper, `summariseAllele`, that returns an `AlleleSummary`. Without `-dosage` it first asks the file for a tally of whole counts: copies, alleles, called count, and the low and high values for both the counted and the other allele. When the file gives one, the summaries come straight from it. MAC is the copies, or the alleles minus the copies when the other allele is counted. Sums of whole numbers are exact in any order, so this cannot disagree with the loop. When the tally is refused, or with dosages, it falls back to the existing `alleleCounts` loop unchanged.

For the genes, I could keep every variant's genotypes, but that grows with variants times subjects and has no bound. Instead I keep a variant only while the kept store is under 256 MiB (`kKeptBytes`). I also keep it only when no more than n1/16 subjects (`kKeptShare`) differ from its common genotype; `file.keep` decides that. Anything else is read from the file as before. The budget is checked before adding, so the store can go a little past 256 MiB by the last variant added. I accept that.

There are edge cases. Dosage runs keep nothing and push nothing, and I need to make sure the kept store handles that. In a genotype run, when a variant is not kept, an empty entry still goes into `gs.kept.variants`, so the entries stay indexed like the other per-variant vectors. That means `dropRepeatedVariants` must filter `gs.kept.variants` with the same mask, or kept genotypes would land on the wrong variant after a repeat is dropped. The kept genotypes must already hold the other-allele flip, because the reader returns them directly.

Other pieces follow. `alleleGenotypes` and its header declaration go away. The file now holds the subject columns through `setSubjects`, which I call once before the loop, and `alleleCounts` loses its columns argument. `VcfGenotypes::read` tries `geno_.kept.read` first. For BCF without dosages it tries a short read of just the GT field before falling back to the full seek-and-read. `settings.seqPheno` becomes a call at both uses here.

Tests should pin several things down. The summaries (AVC, MAC, maf, singular, other allele) must be identical between the tally path and the general loop, including haploid calls, missing calls, and alleles counted on the other allele. Genotypes served from memory must equal those read from the file, flip included. A file with repeated records must keep the kept entries aligned after dropping. A variant above the 1-in-16 share, or past the budget, must still read correctly from the file. Dosage runs must be unaffected.